The 3D histogram tool shows the distribution of heights with nothing beneath it, so you cannot tell which height a column stands for without hovering over it. Under the histogram we want a height axis: tick marks, values in the shared readout format and in the current display unit, and the unit name at the right end. Labels must never overlap each other or the unit. The small Min/Max/Current/Units grid next to it also cuts off values and rows when the font is larger. It should always fit its contents, whatever font the station uses.

At present THistogramControl is a fixed kHistogramWidthPx by kHistogramHeightPx widget. Its paintEvent draws the cached image, plus an XOR crosshair that runs the full height. The only link between a column and a height is the mouse readout. The grid in THistogram3DToolForm stretches its columns to kHistogramWidthPx. Its height is fixed to the header hint plus one default row plus 4 pixels. So a value like "-8.8888" or the "Current" header is clipped as soon as the font grows, and the row can be shorter than the text.

For the axis I make the widget taller by an axis band whose height depends on the font: a tick length, a line of text and a little slack. The font is only settled at run time, so I compute the size in a helper and apply it both in the constructor and whenever the axis is rebuilt on Refresh. The range goes from HeightOfColumn(0) to HeightOfColumn(kHistogramWidthPx), so the axis ends at the right edge of the last column, scaled by the unit Factor. Labels use FormatPlain(6, ...), so they read like the crosshair readouts. The control has no units today. The form gets a SetUnits call, and it has to happen before control_->Refresh so the axis is built with the right factor and unit name.

I don't pick tick spacing with fixed pixel steps or a hard-coded count. I reuse the shared ReadableTicks and PlaceLabels helpers, probably the same ones the rulers rely on. That way they measure real text widths and keep a gap between labels. Choosing ticks and choosing which ticks get labels are separate steps. All ticks are still drawn as marks, but a label can be dropped when it would collide with a neighbour or with the unit name at the right. The unit is drawn right-aligned in the Highlight colour so it stands apart from the numbers.

Edge cases: with no holder, no units, or GoodPoints not above zero, the axis is cleared and only the baseline is drawn. A tick that lands exactly on kHistogramWidthPx is clamped to width() - 1 so it stays visible. The crosshair now stops at kHistogramHeightPx - 1 so it doesn't XOR over the labels. The band below the image is filled with the Base colour first, because the widget is now taller than the image.

For the grid I stop stretching. Each of the three value columns gets a fixed width: the wider of "-8.8888" and "Current", plus padding. The unit column gets the wider of "Units" and "mils", plus padding. Rows get the font height plus 8. The widget's fixed width and height are then summed from the header hints, the column widths and twice the frame width. The result can be wider than the histogram. That is acceptable, since the window changes elsewhere put the right column in a scroll area for small screens.

A test should check three things on a loaded job. The histogram's label rectangles must not overlap each other. They must stay inside the widget width. They must also not intersect the unit rectangle. The label texts should match the shared format, and the unit text should match the display unit. To let a test read these without parsing pixels, I expose the placed label texts, their rectangles and the unit rectangle. A second check should confirm that the grid cells are at least as wide as their texts, so nothing is elided.